`marlix pull` prints, for each video timecode, the keycode of the film frame shown in its first field, and marks frames whose second field shows the next film frame. It cannot yet give a footage counter or the ink (edge) numbers alongside. Editors matching film to video often need those columns, and doing the arithmetic by hand across pulldown cadences and gauges is error-prone. I want `--footage FT+FR` and `--ink INK` options. Each should set what the count reads on the sync point's film frame and then run with the film. Stocks that have no such count, and text that is not a valid count, should be refused with a clear reason.

Right now `keycode_pull::operator()` works out the film frame a video frame shows and turns it into a perforation sample, `s = sync_sample_ + film_frame * unit`. If `s` lies within the roll, it returns a `pulled_keycode` holding only the stock converter's text and the `split` flag. Nothing else in the pull is keyed to the film, so footage and ink numbers have nowhere to come from. That is the whole gap. The cadence work is already done, and each count only needs its own reading at the same film frame.

I could derive footage by parsing the keycode text and reformatting it. But the library already has labellers for each stock's footage and ink types, reachable through `label_t_to_foot_label_t` and `label_t_to_ink_label_t`. I will keep a small `count` per column: a labeller, its sample at the sync frame, and a `given` flag. The sync text is read strictly through `labeller::sample`. Each pulled frame then prints `at_sync + (s - sync_sample_)`. Offsetting in samples rather than frames means 16 mm footage, at 40 frames a foot against 20 keycode frames a foot, comes out right with no special case. I also call `set_prefix(prefix_read())` when the type has a prefix, so the ink prefix given at sync keeps printing.

Refusals have two kinds. A stock whose footage or ink type is `LABEL_NONE` gets `no_gauge_count`, and `why` names "footage" or "ink number"; 65 mm probably lands here. A count type whose `samples_per_unit` differs from the keycode labeller's is refused the same way. That covers 3-perf stock, whose ink numbers count 4-perf frames, so there is nothing sensible to print. Text that will not read gets `sync_count`, with the labeller's `refusal()` as the detail. `describe` will then need `footage_type()` to phrase it.

Edge cases: frames before the sync point give negative footage, and the labeller keeps a leading blank for the sign, so I strip leading spaces. The count's sample can also run past 32 bits even when the keycode is still in range. That gets a new `count_out_of_range` refusal, documented on `operator()`. If no count is given, `footage` and `ink` stay empty strings. Both point into the labellers' buffers, so they carry the same lifetime caveat as `text`.

Beyond the pull itself, the CLI's `run_pull` has to accept `--footage` and `--ink`, call the setters and report refusals through `describe`. The usage text also needs these options, noting the columns come before " split". The header gains the two setters, the type getters and the new fields.

The test should step through a span of frames around the sync point: 29.97df on 35 mm, 25 on 16 mm, and 59.94 on the 6-perf stock. For each frame it recovers the film frame count from the keycode text. From that it checks footage as `12+00`-based feet and frames printed with '.', and ink as the prefix plus feet '+' frames, each in its own per-foot count. That pins down the 16 mm footage-versus-keycode scale and the frames before the sync point. It also needs `snprintf` and `labs`, hence the extra includes. Further checks:
- footage is empty when never set;
- "0+0x" yields `sync_count`, with the exact described message about `foot_35_label`;
- an ink text lacking its count is refused;
- 65 mm refuses both columns and 3-perf refuses ink, each with `no_gauge_count` and the right `why` word.